On the Cortex-M port the context switch takes its next thread in a few instructions only under the two rules whose choice depends on the running thread just through its priority. Under every other scheduling rule (the rotating ones and both round robins) it calls the full scheduler inside PendSV, so these builds pay for a scan on every switch. I want every rule's switch to be cheap and constant-cost, whatever the thread count. A checking build, which the QEMU switch test uses, should also be able to confirm that each thread the switch picks is the one the rule would pick.

Today PendSV_Handler saves the leaving thread's context, then branches on one flag. When the choice is made ahead, which is only for HeadSecondOfEquals and FirstReadyFromHead, it loads the three words of switch_choice. It compares the running thread's priority with the stored one and takes if_same or otherwise. For every other rule it does a bl to ZOLKA_RunScheduler, with r4 kept across the call holding &CurrentlyRunningThread, reloads the chosen thread and restores its stack. The rotating rules therefore run a full scheduler in the switch, even though the kernel already keeps ring bitmasks that could answer the question with a handful of bit operations.

The rotating rules reduce to one question once something is computed ahead: given a set of candidate positions, which is the first, or the last, met going round the ring from the running thread's successor? The ring is ordered by urgency, so the most urgent ready threads sit side by side. make_switch_choice can therefore store a candidates mask whenever the ready set or the ring changes. The assembly then only needs the running thread's ring_bit. For "first from running" I shift that bit left once and subtract one to get the positions up to and including the running thread, and clear them with bics. If nothing is left I fall back to the whole mask, which wraps round from the head, then take the lowest set bit with rbit and clz. For "last" I keep the candidates at or before the running thread (ands), falling back to the whole mask, and take the highest with clz and 31 minus it. The position indexes ring_at. RoundRobinAll needs no mask at all, since it is just the running thread's next. RoundRobinReady uses the ready mask itself as its candidates, so nothing extra is stored for it. I prefer this to keeping a C call, because the point is that the switch costs the same with 2 threads as with 26.

The edge cases need care. If the running thread is the ring's last position, the shift pushes its bit out to zero, and subtracting one gives all ones. For "first", bics then leaves nothing and the code correctly wraps to the head. For "last", ands keeps every candidate, which is also right. If the mask is empty, the running thread stays, so r12 is loaded with it before the cbz. A thread killed while running has left the ring, and its ring_bit is 0. The choice made ahead starts from its place, so for the rotating forms I branch out of line to ZOLKA_RunScheduler and rejoin after the store, because the scheduler sets CurrentlyRunningThread itself. That path sits after the bx lr so the common path stays straight.

For checking builds, every choice goes through zolka_check_switch in r0 before it is stored. The call clobbers r0 to r3 and r12, so I move the result back into r12 afterwards. r4 survives because it is callee-saved, and lr is overwritten by the pop anyway. The leaving thread is still CurrentlyRunningThread at that point, which is what the checker needs to reproduce the rule. kChecks is turned into a constexpr so the inline-asm .if can test it.

Other places have to move with this. The header gains the enum of forms, the mapping from rule to form, switch_candidates and the candidates pointer. make_switch_choice fills the mask for each rotating rule but RoundRobinReady, leaving out priority-255 threads for LowestAfterRunning. ZOLKA_RunScheduler now serves only launches and the killed-thread case, and its comment should say so. The simulator port's PendSV has to offer its choice to the checker too, restoring the leaving thread first.

A test should run the QEMU switch test in a checking build for every rule, so that each switch is compared against the rule's own answer. It should cover the running thread at the tail of the ring, a running thread killed before its switch, no ready candidates at all, and a single candidate that is the running thread itself.